Today a second start of Sylvenet, for example by double-clicking a site file or a switch configuration, opens a second window with its own copy of the settings and sites. Both copies write settings.ini and the sites from their own memory, so one overwrites the other's changes. There should be only one running program per settings folder. A second start should pass its file to the running window, bring that window to the front and then end. If the running copy does not answer, the user should be told so in German.

Right now main builds the QApplication, gathers argv into args and constructs TFormMain with them. Nothing stops a second process from doing the same against the same SylvenetConfig folder. So two windows each hold settings and sites in memory and each write them back on exit, and the last one to exit wins. I plan a per-folder single-instance object created before the window. It returns a role. In the handed-over case, main exits with 0. When the running copy is not answering, a German warning goes through TDialogService and main returns 1. When it is the first or an unprotected instance, start-up goes on. Keying on the folder needs a free SettingsFolder() function so that GetSettingsPath and the lock use the same path. The object must outlive the form, so the lock is released only after closeEvent has saved the settings. On aboutToQuit I stop listening, because a file handed over while the window is shutting down would be lost. A new starter then waits for the lock.

On the window side, TakeHandedFile brings the window to the front first. A site file goes through the import path. Any other file goes through the config-loading steps, which I split out of LoadConfigFile as LoadConfigFrom so the checks match the menu command. While a job runs or a dialog is open, a box explains this instead. Tests should check a few things. A minimized window gets restored and activated. A site file gets imported into Standorte and opened. A config gets loaded offline into the open stack. A non-config file gets the same warning as the menu command.